The folder screens reach the application only through a process-wide `VKFolderBrowserServices::current()` lookup. Orientation unlocking, the bar tint, the server-state image, and the settings, help and server-info buttons all depend on that global. A screen built in a test, or anywhere without a launched application, finds nothing, so its buttons do nothing and it cannot be checked against a fake. The folder screens should instead be given their services by whoever creates them, and pass them on to the folder screens and viewers they open. The services should be held weakly, because the application owns the stack that owns the screens.

Today `VKFolderControllerBase` gets every application request through a file-local `appDelegate()`, which returns `VKFolderBrowserServices::current()`. `viewWillAppear` uses it to unlock orientation and to read `browserBarTint()`. `updateServerStateImage` uses it for `netReachability()`. The settings, help and server-info buttons call it inside their touch handlers. Because of this static, a screen cannot be given a different provider: a test either launches a whole application or gets `nullptr`, and then every one of those paths does nothing. I want to remove `current()` from the services class entirely, so each screen has to carry its own reference.

The screen holds the services as a `std::weak_ptr<VKFolderBrowserServices>` member, read through `services()` (which locks it) and written through `setServices`. It has to be weak because the application delegate owns the navigation stack, and the stack owns the screens; a strong reference would make a cycle. `setServices` also forwards the same reference to the folder info label, if that label already exists. The label's server-state lookup needs its own weak `VKAppServerState` pointer, since the global is gone. `folderInfoBarButtonItem` sets the label's state when it first creates the label, so the order of calls does not matter.

The button closures need care. Capturing the services directly at creation time would fix them to whatever the screen held then, and `setServices` might be called later. So each closure captures `weak_from_this()` of the screen and resolves services on each tap through a helper, `servicesOf`. That helper locks the screen, casts it to `VKFolderControllerBase`, and asks for its current services. If either the screen or the services has gone away, the tap does nothing, just as before when no delegate existed. I rename `delegateButtonItem` to `servicesButtonItem` and give it the screen parameter, and the server-state button's inline lambda gets the same capture. A `static_pointer_cast` is fine in the helper because only this class creates those closures, passing its own `weak_from_this()`.

Passing the services on happens at creation. `VKFolderController::folderControllerWithResource` now requires the services. It builds the controller, either through the cloud factory or through `create`, and calls `setServices` on the result when the result is not null. That way cloud screens are covered without changing the factory's signature. Every caller of `folderControllerWithResource` must now pass services along: the delegate for the root screen, and a screen's own `m_services` when it opens a subfolder. The viewer opened from a file also needs the services so its orientation lock reaches the same object. That part is probably in the open-resource path, and I still have to check it and the downloads screen. Any remaining callers of `current()` elsewhere need to be found and given services explicitly.

Edge cases: a screen that is never given services behaves as it does today without a launched application, with no tint, a stopped server image, and buttons that do nothing. A screen whose services expired behaves the same way. A label created before `setServices` is called picks the services up when `setServices` runs; a label created afterwards picks them up when it is made.

A test should build a folder controller through `folderControllerWithResource` with a fake services object, push it on a navigation controller, and check that appearing unlocks orientation. It should tap server info, settings and help and check they are recorded in that order. It should then open a subfolder and check that the new screen's `services()` is the same fake. Finally it should open a file and check that toggling the viewer's orientation lock reaches the fake.